Searching across joined braille lines is slow whenever the search word contains the blank mark "□". Today such a word makes every line pair count as a possible hit, so every join is built and converted to kana, even though almost none can match. I want the test narrowed so a join is converted only when the first line's own kana could actually start a hit that runs across the line end. The line reader should also be able to skip most lines cheaply, using what it already notes while reading. Results must stay exactly the same.

Right now JoinCanHit(head, pattern) answers yes in two cases. The first is a pattern that holds "□" anywhere, or ends in its first byte. The second is a head where a '#' is followed somewhere by a '\'', because the converter then reads the digit separator on to the end of the joined line. The first case ignores the line entirely. A pattern such as "あ□い" therefore forces a join and conversion of every line in the file, although the joined kana begins with the head's kana followed by "□". A hit that starts in the head and was not already the line's own hit must cross that "□". So some byte q > 0 of the pattern must start "□", and the q bytes before it must be exactly the end of the head's kana.

I will split the number rule into its own function, ReadsOnIntoNextLine. I will also expose the two bytes it looks for as constants, so a reader that marks lines holding both can skip the search for the rest. The pattern-dependent part becomes a small class built once per pattern. It stores its own copy of the pattern and the list of every q > 0 where "□" (or its lead byte at the end) begins. Its inline CanHit checks first whether the line may be a number or there are any q at all. Only then does it do the slow check, because for most patterns without "□" most lines are rejected without a call. I considered keeping a free function that takes the pattern, but that would rescan the pattern for every line. I count q at every byte, not only at character boundaries, so the test stays necessary but not sufficient and never drops a real hit. A pattern that begins with "□" (q = 0) no longer forces joins.

To get the head's kana I cut two bytes of "□" for each trailing blank that LineHead removes. If that cut is longer than the kana, a NUL has shortened the conversion, and I answer yes so the join itself decides. When the caller does not know about the number marks it passes true and gets the full test. Every caller of JoinCanHit, and probably the new line reader that notes lines holding both marks, still needs updating to build the filter once and pass the line's kana.

Tests should check the following. A pattern with a leading "□" on a plain line gives no. "あ□" gives yes only when the head's kana ends in "あ". A pattern ending in the lead byte counts. Trailing blanks are cut correctly. A line with '#' then '\'' gives yes whatever the pattern. A NUL-shortened kana gives yes. Passing number as false skips the number rule.